The ANSI-to-wide conversion is written out by hand in several Windows platform files: console output, full-path length, and folder listing. The copies differ in how they treat failure. One shared conversion should be used everywhere, so behaviour is consistent and the code is maintained in one place.

Today WriteToConsole sizes a wide buffer with MultiByteToWideChar on CP_ACP and then converts into it. It never checks the returned length, so a failed conversion's zero is used directly as the buffer size. FullPathLength does the same two-step call but returns early when the length is not positive. The folder listing keeps its own private Wide helper that clamps a bad length to zero. These are three copies of one idea, each with its own failure handling. I'd rather have one conversion, win32::WideFromAnsi, in a new wide_text_win32 header, that returns an empty wstring on failure. Then every caller does the same thing.

In WriteToConsole the early return on empty bytes stays. A failed conversion should then give an empty wide string, so the write loop does nothing instead of sizing a string from a bad length. FullPathLength keeps its fallback to path.size() by testing wide.empty(). The listing site drops Wide and calls the shared function. A test should check that WideFromAnsi gives an empty result for empty input and converts ordinary code-page text correctly.